Labels behave differently on the web, Win32 and Qt back ends. Each one works out on its own how a caption is shrunk to fit its box, what the accessible name is, and what the tooltip says, and the three have drifted apart. On the web, a multi-line label ignores the line-size limit. Its tooltip is built from a caption copy that only a caption change refreshes. Its accessible name is touched only when the cut state flips. I want all three to show the same text, size, name and tooltip for the same label, and to update the page only when something actually changes.

In the web peer today, `caption_` is a cached copy of the caption that only `Label::Shown::Caption` refreshes. `Fit` does two different things depending on the label. For a one-line label it calls `FitFrom` with the own size or the limit, whichever is smaller, and sets `font-size`. For a multi-line label it builds `FittedLine{caption_, 0, false}` and sets no font size at all. It then writes the text every time. It sets or removes `aria-label` only when `cut` differs from `shown_.cut`, and when the line is or was cut it re-runs the HelpTag path to rebuild `title` through `LineTip`. `LinePixels` returns the own size for multi-line labels, and otherwise the fitted size with no limit.

The Win32 and Qt peers each have their own version of the same steps, and the differences are easy to find. Qt decides multi-line from `wordWrap()` rather than the model, while Win32 and web ask `MultiLine()`. Both of those apply the limit to multi-line labels, but the web one does not. The tooltip text is also built from different sources. This is the root cause: three copies of one rule.

I'll move the rule into the shared line-fitting code as one function that takes the `Label` and a measure. The measure carries the own size, the floor, the limit, the box width and a width callback. The function returns the fitted line, the accessible name and the tooltip. Each peer then only supplies a measure in its own units. Web uses CSS pixels via `guirt_web_text_width`. Win32 uses device pixels with the floor and limit scaled by DPI. Qt uses its font metrics. Each peer applies the result. The other obvious route is patching each peer's `FitFrom` until they agree, but that leaves three copies to drift again. The cached `caption_` goes away because the caption is read from the model each time. Because of that, a HelpTag change that arrives before any caption notice no longer builds a tooltip from an empty string. The name now always comes back as the full caption rather than only when the line is cut, so every peer sets it from the result.

On the web side, `Fit` keeps the last result and a `told_` flag. It writes `font-size`, text, `aria-label` and `title` only when that piece changed, or all of them on the first call. `font-size` goes back to the model's CSS size whenever the fitted size equals the own size. The web peer will now set these attributes to an empty value instead of removing them, and `SetBuddy` does the same for `for` and `aria-live`. This keeps one kind of call per attribute. I'm assuming an empty value clears these attributes the way removal did, and that assumption deserves a check in a browser. `limit_` becomes an `int`, because the shared measure takes whole pixels.

Some edge cases need care. Multi-line labels on the web now start at the smaller of the own size and the limit, which matches the other peers. `LinePixels` passes a limit of 0, so it still reports the unlimited size. In Qt, the width callback has to own its font through a shared pointer, because the measure outlives the stack frame. In Win32 it captures the `Sizing`, which is only valid during the call.

Tests should check several things:
- A long one-line caption is shortened, the name holds the full caption, and the tooltip holds the caption plus the help tag.
- A caption that fits gives a tooltip of only the help tag. That is probably what `LineTip` returns when nothing is cut, and it's worth confirming.
- A multi-line label honours the limit.
- A HelpTag change refreshes the title without a caption notice.
- Repeated `Fit` calls with no change leave the page alone.